The scale communication engine is awkward to drive from outside. Callers set a mode, toggle it active with placeholder arguments to close the port, and borrow a transport through a raw pointer. Block reads and writes go through a buffer that the engine owns and that callers fill. Tests and the firmware upgrade path have to know all of this. I want the engine to own the transport it is given, to report and release its link plainly, and to take block data from the caller. Then each use states what it sends and nothing depends on hidden shared state.

Today a test builds a TPBusComm with no arguments, calls SetMode(TMode::tmTCPIP), and hands it a stack ScriptedTransport through UseTransport(&t). That leaves lifetime and mode as the caller's job. ReleaseAfterAbort releases the port by switching to TMode::tmCOM and calling SetActive(false, "", 0), and the empty string and zero only satisfy the signature. UpgradeFirmware takes a reference to engine.BlockData, zero-fills it, writes the access code bytes into it, and then calls ReadBlock or WriteBlock. Those calls read the shared buffer implicitly. The tests check link state with ScaleComm->Comm().IsOpen(), which reaches through to the comm object.

My plan is to let the engine take its transport by unique_ptr in the constructor, add Close() for releasing, and have isActive() answer whether the link is up. ReadBlock and WriteBlock will take the caller's block array. UpgradeFirmware then keeps a local zero-initialised std::array of pbus::kBlockSize bytes, which needs the <array> include. I could keep BlockData and just add overloads, but two ways of feeding blocks would drift apart. Owning the transport also does away with the dangling-pointer risk that a stack transport brings.

The FirmwareImageSize test must still inspect what the transport recorded after the move. I'll keep a const reference taken before moving the unique_ptr into the engine. The object lives as long as the engine, so the reference stays valid. The abort test and the serial three-lines test should pin that isActive() is false after the run. The abort test also checks that the download is no longer running and that no (15, 1) request went out. The block-size cases should still yield the expected FirmwareResult. Other users of BlockData, SetMode and SetActive probably still need a look.